The keep-alive sometimes drops a connection that is alive. The server answers our PING in time, and the answer has already reached the client. But the window has not run it yet when the answer's time runs out, either because its events wait behind a flood or because the timer fires before the queued answer. The client then reports "No answer" and reconnects for nothing. A line the connection has already read should count as life whether or not the window has handled it. Only true silence should end the connection.

Today TKeepAlive learns of life only when the window calls LineArrived for each incoming line, or PongArrived for our answer. Both happen on the window's side, after the event has been run. When the timer fires at the end of the answer's wait, the keep-alive checks whether anything arrived since the PING. It decides Dead if the window has not gotten to the queued lines yet, even though the reader already has them. The same thing happens when a line is read in the same millisecond as our PING and the clock has not moved: a check based on time cannot tell that line from silence.

I want the keep-alive to ask the connection directly how many lines it has read, and to take a count above the one noted at the PING as life. So the constructor takes a second source after the clock, a function returning a running count of lines. In the form that source is IdIRC1->LinesRead(). A count is better than timestamps because it separates "read just now" from "nothing" even when the clock is unchanged. This probably makes LineArrived unnecessary, and its callers in the window still need a look. PongArrived still matches the token and gives the round trip. Any PONG that is not ours is shown like any other PONG.

The unit fixture holds a linesRead counter and passes a lambda over it. The existing tests bump the counter where they used to call LineArrived. A new test fires to SendPing, bumps the count without moving the clock, and expects Wait. It then expects Dead after another PING with no lines, to pin that true silence still ends it. A reconnect test holds back the hand-over of the answer until the second PING goes out. It then checks that no "No answer" line appears, the client stays connected, and the server sees only one client.